Find meter misbehaves in two situations. If a run is in progress on the meter the program is already using, searching for meters should list that meter and leave the run going. It should not say goodbye to the meter or stop the run. And under --demo, the simulated meter only stands in for the configured port during that run, so choosing it in Find meter must never write its path into the [Ports] section of the settings file. The end-to-end tests also need to follow the window's new way of being built.

The Find meter end-to-end tests build a MainWindow through the old constructor, passing the model, the port, a QtSerialPort pointer, the ini path and a path resolver. After construction they reach into the window and set meterSearch and prompts.askMeter. That constructor is going away. The window now takes a SettingsFile and a WindowServices bundle that carries pathOf, meterSearch and prompts. It also no longer wires the QtSerialPort's dataReceived and portLost signals itself. So the tests have to hand everything in up front and connect the port to the window themselves, and ConnectPortToWindow from ui/app/meter_app.h looks like the call for that.

Each test used to repeat the same setup: temp dir, ini path, model, port, window, prompt. I want one fixture, FindMeterWindow, that owns all of these and takes a pathOf, a MeterSearch and an optional run-only path for the SettingsFile. When pathOf is null it resolves ports through the [Ports] section of its own ini, which is what the two existing tests relied on. Its askMeter records the list it was offered, counts the call, and defers the answer to a replaceable choose. askSampleRate answers one second without a dialog, so a test can issue Run without blocking. The tests only need a callback for choosing, not a dialog.

findMeter() triggers the menu action and waits for the ask count to rise. It does not wait for offered to become non-empty. The no-meter case is offered an empty list, and a test that searches twice needs to see the second answer, not the first. The 20-second limit is only a guard against a hang around a 1.5 s probe. A small Offered helper finds the entry naming a device path. The first test then picks the meter's slave path the same way it does now.

The first new test covers a running meter. The port resolves straight to the pty, monitoring starts, Run is issued and at least one sample arrives, and then Find meter runs. The meter in use must appear in the list. The sample count must keep climbing past its value plus one, the pty must have seen no Exit command, and flags.running must still be true. Probing the port we are reading would say goodbye and break the run, so the search has to recognise the current meter and offer it without probing.

The second new test covers --demo. The SettingsFile gets the pty path as its run-only path, and the same path is an extra search path, with a stable folder that does not exist. I check it twice. Once with the meter answering, so monitoring is true. Once with monitoring forced false, so the search probably goes down the probing route instead. Both times the meter must be offered and ReadPortPaths on the ini must stay empty. SCOPED_TRACE tells the two passes apart when one fails.

The existing expectations stay as they are. The first test still expects the stable by-id name first in the list, that name written for the current port number, three Exit commands from the probe's goodbye, monitoring resuming, and devicePath equal to the stable link. The no-meter test still expects an empty offer and an empty [Ports] section.